The code that walks an If-Match / If-None-Match header now exists twice, once for the static-file tags and once for the generic version check. Both split on commas, strip quotes and weak markers, and accept "*". Keep a single copy so the two cannot drift apart and later fixes only need making once.

Today `nommeLaVersion` and `correspond` each carry the same loop. It starts at `debut`, finds the next comma, normalises the piece through `versionDepuisEntete`, returns true on "*" or a match, and moves past the comma while `debut <= entete.size()`. The only difference is the match rule. `nommeLaVersion` accepts `base`, `base-br` and `base-gz`, while `correspond` accepts exactly `version`. I'll move the loop into a template in the header next to `versionDepuisEntete`. It takes a string_view plus a predicate, and the "*" check stays in the shared helper. Each caller passes only its own comparison. A template with a callable avoids a std::function and keeps both call sites one statement long. A plain list of accepted tags would fit `correspond` but is clumsier for the suffix forms.

The loop has to keep exactly the same behaviour. An empty header still yields one empty piece, and a trailing comma still yields an empty tag. Tests should cover both functions with "*", a weak tag, a multi-tag list with spaces, the -br and -gz forms (accepted only by `nommeLaVersion`), and a header that names no matching tag.